The radio-link dialogs (the Read or Write Objects chooser, the transfer progress window, COM-port settings, radio info and the emergency window) show no help tips for themselves or their controls, as the other windows do. They should show them whenever the caller has tips to offer.

Right now FrmCommObj, like its sibling link windows, only calls useUserFont near the top of the constructor, before any controls exist. A font set that early on the dialog still reaches the children, because they inherit it. Help-tip watching is different, though. It has to find the window's controls, so it has to run after the layout, buttons and connections are built. So I'm moving the per-window loading to the end of the constructor, into one shared loadWindow(window, ctx, tips). That function applies the user font and calls watchHelpTips only when tips is non-null. I prefer this to adding a watchHelpTips call beside each useUserFont, because it keeps "what a window does when it loads" in one place for every dialog.

The constructor gains a HelpTipRequests* argument, placed before parent. In the header it defaults to nullptr, so callers that pass nothing still get the same font and simply no tips. Any caller that passes parent positionally as the third argument now needs a look. QtTransferWindows has to store tips_ and pass it to FrmCommObj. A test should check two things. With tips given, the dialog's controls get watched once they exist. With nullptr, the font is still applied and nothing crashes.